The remote can only be driven through its web page and OSC. People who run Home Assistant want to control the programs over an MQTT broker, with the devices showing up on their own. People with a lighting desk want to drive them from DMX channels through OLA. The remote needs to take both on its command line, through --mqtt, --mqtt-ca, --mqtt-discovery-prefix and --dmx-in.

Today RemoteOptions carries only the listen settings, the OSC port and its allowed subnet, and the port setting. So there is nowhere to keep a broker, its certificate file, a discovery prefix or a DMX source. I am adding an optional MqttBroker, parsed from the URL, and the CA file path, where empty means the system's authorities. I am adding the discovery prefix, which defaults to kDefaultDiscoveryPrefix ("homeassistant"), and an optional DMX source. For the DMX source I make DmxSource an alias of port::DmxChannels and do not define a separate struct. That way --dmx-in accepts exactly the UNIVERSE[:CHANNEL][@RPCPORT] form that VELMO_PORT=ola: uses, and it reuses the same parser and range checks.

Other pieces move with this. parseOlaTarget has to take a setting label instead of the environment so its errors can name --dmx-in. The option reader has to reject --mqtt-ca or the prefix without --mqtt, and --mqtt-ca without an mqtts:// URL. It also has to reject a prefix that is empty, contains + or #, or starts or ends with /, and any --dmx-in text that is not of the OLA form or is out of range. RemoteApp then builds the MQTT front and the DMX input from these options. Tests should pin down each of those rejections and their messages, plus the defaults when the flags are absent.